Three places assemble a syntax-error message on their own: the plot controller's prompt, the CLI result text, and the tool session's refusal. Each writes "Syntax Error" plus a looked-up suffix. The wording should come from one place so all three stay identical, with no duplicated literal that can drift.

Right now ReportSyntaxError in PlotController builds the prompt text by prepending the literal "Syntax Error" to SyntaxErrorSuffix(result.error). The CLI ResultText and ToolSession::RefuseSyntax repeat the same concatenation. The evaluator header declares SyntaxErrorSuffix and SyntaxErrorToolTip, and that declaration is going away as the error texts move into an error table. So every caller that glues the prefix onto the suffix itself has to change. I'll switch the controller to SyntaxErrorMessage(result.error), which already produces the whole string, and include expr/error_table.h. The tool-tip call stays the same apart from where it is declared.

I could have kept the literal here and only repointed the suffix call. But then the prefix would still be copied in several places. Letting the table own the full message is cleaner. One edge case is a number with no suffix of its own, such as 1025. It should give plain "Syntax Error" and leave its tip to SyntaxErrorToolTip. A test should pin 1032 to "Syntax Error - Invalid Character" and 1025 to "Syntax Error", and check that the table lists each number only once.